When saving a record fails at commit, the database keeps nothing of the change, but the form throws the user's input away by reloading the list. The record should stay open in edit or insert with what was typed, so it can be saved again.

Today, once `Query::post()` has written the row, it clears `buffer_`, returns to browse and bumps `generation_`. If the commit in `afterPost` then fails, the store shows values the database never kept. `TfrmInfoBase` falls back to `requery()`, which loses the input. `TfrmBaseProduct` rebuilds the state itself from field-value snapshots through `restoreProduct`/`restorePicture`, but that logic lives only in that form. I want the dataset to keep what it needs at post time. That is the edit buffer after `calculateBuffer`, the stored row and its status before the write, whether it was inserting, and `modified_`. `reopenLastPost()` can then put exactly that back without reading or writing anything.

Edge cases: the reopen must only apply while nothing has happened since. So I keep `generation_` and check it, and also require the same current row and `Browse` state. Cached updates are excluded, since there post does not write. The record is one-shot, so a second call returns false. The form snapshot helpers can then go.

Tests should pin down:
- Edit and insert each come back with the typed buffer and the old stored row.
- Reopening fails after another change, and under cached updates.
- A second call returns false.